When a render finishes, its summary line counts the frames that were rendered, not the frames the output file actually holds. For a GIF, which keeps every other frame or fewer, the count overstates what was written. The line can also read "1 frames", and its speed in frames per second says little about how a render compares with the song's own length. The summary should count what the output holds, with correct singular and plural, and give the speed as a multiple of real time. Separately, when a render is interrupted, its exit status should say so, not look like an ordinary failure.

ReportWritten takes only `written`, the number of rendered frames. It uses that number both as the frame count and, divided by kFramesPerSecond, as the seconds of picture. For most outputs the two agree. For a GIF the sink drops frames, so the file holds fewer than `written`, and the report is wrong about the file. The seconds of picture still belong to `written`, because they measure how much of the song was covered. So I will pass the sink's own count, `sink.frames`, as a separate `held` argument and keep `written` for the duration. The speed then reads best as picture seconds over wall-clock seconds, "N.Nx real time". I keep the guard for zero elapsed seconds so a very short run cannot divide by zero. For the count I will use the shared Counted helper from counted.h rather than a hand-written "%lld frames", so one frame reads "1 frame". The summary buffer is 160 bytes, and the new wording is about as long as the old, so it should still fit.

On failure, RunRender currently returns whatever Fail returns, probably a generic failure status, even when the cause was an interruption. I will still call Fail for the message, including the "; nothing was written" note for non-streamed output. The status will come from InterruptionExitStatus() instead. I need to check that it gives the usual failure code when no interruption happened, so that plain errors keep their status.

Tests should check several things: a GIF render reports the held count while its picture seconds follow the rendered count; a one-frame render says "1 frame"; the real-time ratio is computed from picture seconds; and an interrupted render exits with the interruption status while a plain error keeps the usual one.